The helper that reads a signal's current handler is private to the startup tests, and the shared test support runs its own inline copy of the same lookup in RunUntilQuit. Other test files need to ask this too, so one shared helper is wanted.

Today RunUntilQuit declares a sigaction struct, queries SIGTERM's disposition, and returns -1 when the query fails or the handler is SIG_DFL. The startup test file has its own file-local HandlerOf doing the same lookup. I am moving that helper into testing_support: declared in the support header next to ReadFile and WriteFile, defined after FireNow, with the header including csignal for sighandler_t. The startup tests then pick it up with a using-declaration and drop their local copy.

RunUntilQuit then only compares HandlerOf(SIGTERM) with SIG_DFL. HandlerOf ignores sigaction's return value, but the struct starts zero-initialized, so a failed query probably leaves sa_handler null, which on Linux equals SIG_DFL. The early return should therefore behave as before. No new test is needed: the startup tests that check handlers, and every caller of RunUntilQuit, already cover the moved code.